In the section editor, "Zoom général" only frames the section's envelope. Anything lying beyond it is left off screen after a general zoom: outline points, the ends of splay shots, drawn elements, and the lines of the sketch. To see them, the user has to pan or zoom out by hand, and can easily miss that they exist at all. The general zoom should show the whole section: the envelope plus everything drawn or measured around it, so that nothing belonging to the section stays out of view.

When `TFicheDessinCoupe::ConstruitVue` builds the view, it fills the layers, including adding the sketch's objects to the `odPkTp` layer. The `ZoomGeneral` rectangle it leaves behind probably comes from the envelope alone, set earlier in the construction. Nothing afterwards widens that rectangle with the section's other content. So any point outside the envelope falls outside the general zoom, even though the data is already in the section.

I want the widening to happen at the end of `ConstruitVue`, once the `odPkTp` layer is populated and before the inverse checkbox is synchronised. A small lambda that pushes `XInf`, `XSup`, `YInf` and `YSup` outward for one point keeps the four sources short. I prefer this to recomputing the zoom from scratch: the envelope's bounds stay the starting point, so the rectangle can only grow and never shrink below what it framed before.

The four sources each need their own coordinate handling, and I have to match `ZoomGeneral`'s frame, which is probably ground coordinates. The entries of `LaCoupe.LesPointsDessin` carry `Xhab`/`Yhab` directly. The points of `LesPointsHabi` return a `PtTopo()` that seems to be relative to `P`, so I add `P.Xhab`/`P.Yhab` before widening. The elements are walked with `LaCoupe.PourTousObjets`, looking at each object's `Points`. The sketch lives as drawn objects in the `odPkTp` layer: for each object that is a `drawing::TDessinBasique`, every `PointLoc()` of its `PointsList` is in drawing coordinates, and I bring it back to the ground with `foundation::DessinVersPtTopo`.

For edge cases, element point lists may hold null entries or points that are not valid, so I only widen for a non-null pointer with `PointOk` set. Objects in the `odPkTp` layer that are not `TDessinBasique` are skipped by the cast. Empty lists simply leave the envelope's rectangle unchanged. I have not yet checked whether the inverted drawing (`DessineInverse`) changes the frame these coordinates should be read in; that still needs a look, since the widening runs before the checkbox is set.

While I am in this file, the local `Document()` helper in the anonymous namespace goes. Each use instead spells out `survey::ContexteSurvey().Document` directly, in `init`, `FermeFiche`, `done` and `NumCoupeBtnClick`. The saving and restoring of `DocumentModifie` around the dialog behaves exactly as before. Elsewhere, the frame-handle drag in `GlissePoigneeCoupe` should take the turn the short way with `std::remainder` so that `DecalAngle` does not jump across north. `SupprimeCadre` should clear the selection before the section's objects are deleted rather than after, so that nothing still refers to objects already removed.

The test should open the editor on a section that has at least one outline point or sketch line well outside the envelope. It should then check that `ZoomGeneral` contains that point's ground position, converting drawing positions with a helper built on `DessinVersPtTopo`, and that the rectangle still contains the envelope. It should also check that a point with `PointOk` false does not stretch the rectangle. For the frame changes, the tests should open, modify and abandon the frame with Esc, then check that the section's offset values come back unchanged. They should also check that a drag across north changes `DecalAngle` only by the small turn actually made.